Every "info string" notice the engine prints is built by hand in a different place, through local helpers or direct stream writes. The tablebase count notice, for one, writes to std::cout itself. All notices should come out in one consistent shape under the output lock. Separately, a Syzygy Path given with backslashes should read the same as one given with forward slashes.

Today init_tablebases prints "info string Syzygy Tablebases found N" by streaming to std::cout between LOCK_OUTPUT and UNLOCK_OUTPUT. Other places each build the same prefix their own way: say in the hash-file code, notice in the debug logger, and write_table_message in the tablebase file code, or they call print_line with the literal, or stream it to std::cout as run_engine does. I want one shared helper beside print_line that prepends "info string ", and every notice goes through it. Then the prefix lives in one place and the lock comes with it. Once nothing here streams to std::cout directly, the <iostream> include can go. The other tablebase sources that called write_table_message need the output header instead.

Meanwhile, apply_syzygy_path_option only trims the value. I want it to go through file_name_of, so backslashes become forward slashes exactly as with file names. init_tablebases still converts backslashes itself, because syzygy_path may be set elsewhere without going through the option. A comment there should say why. A test should pin "\tC:\\tb;D:\\more " reading as "C:/tb;D:/more".